The C++ sources in this project do not share one layout. Some functions put their opening brace on its own line, others keep it at the end of the line. Indentation is two spaces in some places and four in others. Access specifiers sit at different depths, and long argument lists wrap in different ways. The result is noisy review diffs and formatting arguments. The whole tree should follow one consistent style with no change in behaviour, so that automated formatting stays stable from then on.

In the command-line entry file, printStdout spans three lines even though its body is a single return that fits within the project's line width. The `case` labels in main's switch on `cl.options.mode` sit at the same depth as the `switch` keyword. The BatchConfig initializer in runBatch breaks after `options.digits,` and continues under the opening brace. The other sources show the same kinds of drift: braces on their own line in the fuzz harness and the expression parser, two-space bodies in the registration table header, and `public:`/`private:` placed flush with the class.

I am applying a single style everywhere rather than cleaning up each file by its own local habit, because one rule can be enforced by a tool. That style keeps opening braces on the same line and collapses one-statement functions. It indents case labels one level inside the switch and access specifiers by two. Long calls and initializers whose arguments fit on one continuation line break after the opening bracket. When the arguments of a wrapped call do not fit on one continuation line, they go one per line in the fuzz harness but stay packed and aligned under the first argument in the registration table. I am not adding a local exception to keep the flat case labels, because that exception would be the one thing a formatter keeps breaking.

Nothing semantic moves. The Version branch still formats StmVer() into `version` and prints the same "vapcalc, property library vaprop32 " line, and every case still returns the same handler's result. The expected tests are the existing ones: the build, the unit tests and the fuzz targets should behave exactly as before. A formatting check in CI would keep this layout from drifting again.